The status bar during a run shows only one progress bar, for the whole run. Users cannot see how far the running randomisation test has got without reading the numbers in the text. The text is also wide, with "file 1 of 2", "section 3 of 7" and spaced separators, and a long line can push the window wider. The status bar should show a bar for the running test next to the run bar. The line should be more compact, and it must never widen the window.

Today StatusProgress holds a label, `text`, and one QProgressBar, `overall`. `overall` is capped at a maximum width and is shown while a run is watched. The header comment describes the line as "cats.dat (file 1 of 2) | Rho_st (section 3 of 7) | …", and `status_text` builds it with a wide "  |  " separator. I will add a second public bar, `test`, for the running test. Both bars get the same fixed width so they stay steady side by side. The label gets an ignored horizontal size policy and zero minimum width, so an overlong line is clipped. Its full text goes in the tooltip, so the line can no longer stretch the window.

The test bar is only meaningful while `range > 0`. I will show it only then, set it in per mille of done over range, clamped to range, because the bar holds an int. `stop_watching` must hide it and clear the tooltip. I will shorten the counts to "file 1/2" and "section 3/7", use a single-space separator, and update the header comment to match. The existing tests compare exact strings, so they need the new format. A screenshot helper would help to check the layout by eye.